When a calculation is explained, the rounded result's exact decimal text is written out several times: once for the error against the exact result and again for the "exact" field. This is costly for long expansions such as products of doubles. Each text should be computed once and reused.

Today AppendResultError writes the stored value's exact text itself on the terminating path with AppendExactValue, even though it already accepts the exact result's text through exactText. AppendCalculation passes it only the exact result's text. CollectFloatFields also computes it again for the "exact" field. For a double product those expansions run to thousands of digits. That doubling of work is the cost I want to remove. I'm extending the declaration with a second optional pointer, storedText, defaulting to nullptr, so existing callers keep working. The comment also needs to say that each text, when given, is not written twice.

The caller in AppendCalculation writes the stored text into the explained value's new exactText member, then passes it to AppendResultError. CollectFloatFields uses exactText if it is non-empty. An empty string means "not written yet", which is fine because AppendExactValue never produces an empty text. Only the finite/finite branch fills it. Non-finite results fall back to computing the text themselves.

Separately, the power cache exponent rises so double products stay cached. Tests should check that the difference and the exact field are unchanged whether or not the texts are supplied.